The "Check this computer..." window shows broken COM registrations, offers "Save...", and points to "calvorn -q -scan -fix". Today the only way to put back a backup made by a fix is the command line. Users need a way to undo a repair from that same window, for example an "Undo a repair..." button that restores a chosen backup.

Today CellTextWindow can carry one extra button, "Save...". OfferSave sets onSave_ and creates save_ for the next showing. OnSize leaves a strip under the text for that one button and puts it at the right edge. Adding a second button means the header needs another control id, another HWND and another callback. I am adding one generic labelled action button rather than an undo-specific one, so the window stays unaware of backups and the scan code supplies the label and the behaviour. A single optional callback fits how OfferSave already works, and a full list of buttons would be more than this needs.

OnSize then has to lay out both buttons from the right: "Save..." stays rightmost and the action button goes to its left, with a wider width so its longer label fits. The callback and the handle must be cleared when the window closes or is destroyed, so a later showing does not carry the action over by mistake. The test presses the new button, picks a backup, checks the restore message box text, and checks that the key is back in the registry.